Opening a workbook reads the whole file into memory before anything is unpacked, and any part over 512 MiB, or any package over 1 GiB, is refused, even a worksheet that is only ever read in pieces. Large but genuine workbooks therefore fail or cost far more memory than needed. A folder, pipe, device or dangling link in the workbook's place is also handled poorly: a pipe whose writer never writes can leave the reader waiting. Large worksheets should load within sane bounds, and anything that is not a regular file should be named for what it is, promptly.

Today `TOfficePackage::Load` calls `ReadFileBytes` into `TArchive::Bytes` and opens libzip over that buffer with `zip_source_buffer_create`. The whole file therefore sits in memory for the package's life. The directory scan refuses any entry above `MaxPartSize` (512 MiB) and any package above `MaxTotalSize` (1 GiB). That is sensible for parts held whole by `Part` or parsed by `ParseXml`. It is needlessly strict for a worksheet that `ReadPart` already streams: streaming it costs time, not memory, and its cells have their own limits. On the import side, I also want a text-bytes limit to cap what the sheet keeps.

I want libzip to read the file itself as parts are unpacked. I'll open the file through a reader that refuses anything other than a regular file with a message naming what stands there. Then I hand its descriptor to `zip_fdopen` with `ZIP_CHECKCONS`. Ownership needs care: if the archive opens, it owns and closes the descriptor, so the reader must release it. If opening fails, the reader still closes it. `zip_fdopen` reports failure only as an int code, so I build the error text with `zip_error_init_with_code` and `zip_error_strerror`. Both `zip_fdopen` and `zip_error_init_with_code` must join the lazily loaded function table. Once the buffer is gone, `TArchive` holds only the zip handle.

For the limits, I'll keep `MaxPartSize` for parts kept in memory. Streamed parts get their own ceiling of 2 GiB, and the total rises to 4 GiB. The callback form of `ReadPart` forces the streaming XML parser to be driven from inside the callback. A pull-style reader suits the parser better: `Read` fills a buffer and returns the count, 0 at the end. A damaged part should surface only after the good bytes before the damage. The reader must also serve a part that is already unpacked or replaced by `SetPart` straight from those bytes rather than from the archive. A `PartSize` query lets callers pick the in-memory or streamed path from the entry's stated size without unpacking.

The tests should cover a folder, a pipe, a device and a dangling link in a workbook's place, for both .xlsx and .xls and for both loading and listing sheets. Each must fail with "Cannot read the file (it is …, not a file)" or "…, not a readable file)", must finish within a timeout rather than hang on the pipe, and must leave the thing unchanged. A truly missing file must still report "File not found". The sheet-not-found message becomes "Worksheet X not found", so the existing expectations need updating to match.